The same blank-trimming helper is copied privately into three places: the bid file importer, the enumeration stripper and the feature-text normaliser. Each copy carries its own comment and wording. I want one shared implementation so the rule cannot drift apart between importing, enumeration stripping and matching.

Right now BidFileImporter, StripEnumeration and the FeatureText normaliser each have their own trimBlanks in an anonymous namespace. All three do the same thing. They skip code units whose value is at most 0x20 from both ends and return the middle. That means control characters and the ASCII space go, and the ideographic space stays. The comments describe this in three different ways. If one copy ever changes, imported other-item names, stripped enumerations and normalised feature text would stop agreeing, and matching depends on them agreeing.

I'll add a single core TrimBlanks with the same bound, <= 0x20, so nothing changes in behaviour. I'll delete the three local copies and call core::TrimBlanks instead. I'm keeping the ideographic-space behaviour on purpose. StripEnumeration removes U+3000 explicitly, and feature text relies on leaving it alone when numbers are compared. A test should check that TrimBlanks removes tabs, newlines and spaces at both ends, keeps interior blanks and leading or trailing U+3000, and returns empty for an all-blank string.